The Progress window is slow to refresh when a learner has many passages and verses. Each refresh re-measures every verse's words and re-reads the book names. The passage table also re-sorts itself with every row it takes in. Refreshing should stay quick even with tens of thousands of rows.

Right now ProgressWindow::refresh calls progressReport with the database, clock and user each time. That builds a fresh BookNames and measures every verse's words from scratch. Verse text never changes between refreshes, so that work is wasted. I'll give the window a report reader that lives as long as the window does. It is built on context.db, reads the names once on the first report, and keeps a words cache keyed by verse. The plain progressReport function stays as a one-shot wrapper for the other callers. The window header then needs the reader as a member. I'll also keep the sort proxy as a member, sortedRows_, instead of a local.

The second cost is in the table. The QSortFilterProxyModel sits on passageRows_ and re-sorts on each row appended. In draw I'll detach the source model before clearing and refilling, then attach it again so it takes all rows at once. Tests should check that a reused reader gives the same report the second time. They should also check that the cache measures a table verse once, keeps a verse with NULL text, and keeps nothing for verses that aren't in the table, including out-of-range and negative numbers.